When the shared Redis is unreachable, the metrics page gives no sign of it. Shared-cache lookups made while Redis is away are also counted as misses, which makes its hit rate look worse than it is. Operators want to see on the scrape whether Redis is connected and answering, and they want shared-level hit and miss counts to reflect only lookups Redis actually answered. Instances without Redis should show no Redis gauge at all.

Right now MetricsText prints the cache lookup counters with a help text that says nothing about Redis availability. The gauges read at scrape time are only connections and pages in flight. Nothing exposes the Redis link's state. The lookup path is changing so that a shared-level hit or miss is counted only when a reply came back, so the help string for tarnwell_cache_lookups_total has to say that shared counts are taken only when Redis answered. Otherwise a silent outage looks like a quiet cache.

The link's state goes into Metrics as an atomic int, RedisConnected, which the RedisLink constructor sets from -1 to 0. I read it with a relaxed load, since nothing else depends on ordering it against other values. I emit tarnwell_redis_connected only when the value is zero or more. An instance built without Redis keeps -1 and shows no series, which is better than a constant 0 that would look like an outage. I cast to uint64 because that is the type Sample takes. A test should check three things: the gauge is absent when no Redis is configured, it reads 0 before connecting and 1 once connected, and the new help text appears verbatim.